Adding an element that iterates a sub-dataset (for example a list or table) currently needs two separate steps: creating the sub-dataset and inserting the element. That leaves two undo entries and a window where the document is half-built. Undoing should remove both at once, and the new sub-dataset should get the same name and query SQL that Add would give it.

Today the store has addSubDataset, which probably builds the sub-dataset inline and records its own undo step. It also has addElementSmart, which drops the element into the one selected frame or list, or else into the active band. An element that iterates a fresh dataset therefore costs two undo entries. I'll pull the construction logic out into a static newSubDataset(const ReportDocument&) so callers get the same default name, unique among the existing sub-datasets, and the query SQL without mutating anything. addSubDataset should probably delegate to it.

Then I'll add an addElementSmart overload taking the dataset. Inside one applyDiscreteEdit it appends the dataset and adds the element within batchDocumentChanges, then selects it. I'll copy the arguments first, because signal listeners could change what the references point to. If there is no container and no element list at the destination, it returns before touching anything, so no orphan dataset is left. Tests should check that a single undo removes both the dataset and the element, that the element ends up selected, and that an invalid target changes nothing.